Three places that map a shared section each work out for themselves how many of its bytes may be used: the temporal store, the process section and the host's owned section. Each has its own copy of the rule (the smaller of the mapped length and the section's size word, with a minimum length and a format-mark check), and the copies have already drifted apart. The temporal store should get a mapped view that carries its own usable size and its own checks. A missing section and an invalid one must stay distinguishable, and a corrupt section must never lead to reads outside the mapping.

Today the temporal store keeps a `SharedView` plus a separate `size_` field. `openLocked` opens the view by name. If that fails, it takes the fallback for a grow that claimed a serial but never created its section: it keeps the current view when one exists, the serial differs, and the owner's size equals the size word of the mapped view. Otherwise it calls the local `validBytes`. That function returns 0 when the mapping is shorter than `tl::kHeaderSize`, and otherwise the smaller of the mapped length and the `tl::kSize` word. `openLocked` then rejects a result below `tl::kHeaderSize`, compares the mark at `tl::kMark` against `tl::kFormatMark` and stores the result in `size_`. `readLayout`, `resize` and `section()` all bound their checks by `size_`. The process section has a near copy of `validBytes`, and its copy also rejects a size word below its minimum. The owned section repeats the rule that a mapping longer than requested gets cut down to the requested size. Keeping three copies of one safety rule in step is the actual problem.

I want one type, `MappedSection`, that carries its usable size with it. `open` takes the name, the expected format mark and the minimum length. Its absent out-parameter tells "no such section" apart from "a section that fails the checks", because `openLocked` treats these two cases differently. The first may fall back to the current view. The second must fail and leave `view_` alone. `create` returns a view bounded by the size it was asked for, and can report whether it created the section. Once the view knows its own size, `size_` goes away, and so does the risk of it disagreeing with the view. I also considered keeping `validBytes` and just moving it to a shared header. That would still leave the size stored next to the view, where every assignment has to remember to update both. So I fold the size into the view.

In `openLocked`, the absent branch stays exactly as it is, still reading `tl::kSize` from the current view. A present but invalid view returns false, and `view_` is not replaced. `readLayout` drops its separate null-view test and relies on `view_.size() < tl::kHeaderSize`. This works because an empty view has size 0, which I still need to confirm against the new type. The `bytes::inRange` bounds all switch to `view_.size()`. In `resize`, `current` becomes `view_.size()`. The fresh section becomes a `MappedSection::create` of `newTotal`, and the target span comes from `fresh.bytes()`, so the view supplies the length instead of a cast.

The old `resize` handled a short mapping itself: it reset the view and removed the name. I am relying on `create` to give back an empty view when the mapping is shorter than requested, the way the owned section already depends on it. That needs checking in the new type. With that in place, a single null check covers both a failed create and a short one. I move `removeSharedMemory(name)` into that branch so that neither case leaves a stray section behind the unused serial, and the log message stays the same.

The header has to change with this. `section()` returns `view_.bytes()`, `size_` is deleted, and the include switches from the shared-memory utility to the new header. The comment that describes the "valid bytes" rule should point to the new type rather than restating the rule. The process section and the owned section get the same treatment.

Tests should pin down the following:
- A size word larger than the mapping is bounded by the mapping, and a smaller one is bounded by the word.
- A section shorter than the header is rejected.
- A wrong mark makes `openLocked` fail while the previous view stays in use.
- An absent section under a newer serial with an unchanged owner size keeps the current view.
- After `resize`, `view_.size()` equals `newTotal`, and `readLayout` succeeds on the new layout.